Tests and the form handler work out each calculator window's Close button by guessing between cmdExit and cmdClose. The triangle window alone uses cmdClose. Each window's record should state its own Close button, so that wiring, validation and the "close" ending test all use that one declared name.

Right now the child runner's "close" ending gets cmdExit from the current form and falls back to cmdClose when that is missing. CalculatorForm::bindHandlers makes the same guess with hasControl, and fits() only requires that exactly one of the two names is present. That is the same fact written out three times. I'll give Calculator a close field, set it to "cmdClose" for the triangle record and "cmdExit" for the others. fits() then checks that the button exists and is not the Calculate, Clear or Back button. The handler binds m_calculator.close, and I'm renaming cmdExit_Click to cmdClose_Click to match.

In runChild, current is a FormDesc pointer. To read the close name I walk forms::calculators and match by pointer. The name is a string literal, so data() gives a terminated string. A test should click each window's declared Close and expect the program to end.